The song-window paint benchmark no longer builds. The project has renamed its legacy modules and cryptic identifiers to descriptive ones: the song window, the start-up settings reader, the song text parser, and the shell folder, which is now split into app, base and platform. This benchmark still uses the old names. It should compile against the renamed code and measure exactly what it measured before.

The fixture builds a Program from the message, settings, clock and no-MIDI services and reads the start-up settings. It then generates a song of the requested number of lines, with a verse comment every twenty lines and chords on each line. It creates the song window, resets the model to load defaults, parses the text into the model, and shows the window at 1280 by 1024. Most of those steps call a name that has now moved. frmSong is now SongWindow under gui/song. MainModule's ReadStartUpSettings now lives in StartUp under app. Program has moved to app. StringToLinesRec(Song&, const QString&, Program&) is now ReadSongText with the same arguments. The fix is to follow the renames one for one, not to add compatibility aliases. Aliases would keep the old names alive, and the goal of the rename is to retire them.

The benchmark's behaviour must not change. The line count, the text pattern, the window number, the size and the show call all stay as they are, so timings stay comparable with earlier runs. ResetToLoadDefaults keeps its name, and Window->Model() and SetWindowNumber are used unchanged. I assume SongWindow kept those members, and this still needs a check. The PDF print benchmark changes the same way, while the test support code drops its MainModule include along with the TestProgram constructor. Rebuilding the benchmark target and running it once is enough to confirm it.